Several test files each keep their own helpers to read or set columns of the current sheet, and they write RecordScheda() calls with QStringLiteral by hand. The copies differ in signature and drift apart. Tests should share one way to read a column as a value or as text and to set one.

Today one test file has a static valore taking const char*, and two others each define their own testo. One of those testos takes const char*, the other a QString. Everywhere else, tests call RecordScheda()[QStringLiteral(...)] or RecordScheda().imposta directly. ConProgramma::modifica also calls imposta on the record and then raises PaginaModificata. I want the three free functions declared in the shared test header and defined once next to soloPaginaGialla and domande. They are valore, testo (with "<Null>" for Null) and imposta, which sets the column without touching the flag. modifica then goes through imposta and keeps setting the flag itself.

The shared functions take const QString&, so string literals like "a13" need to convert. That means QString must accept them implicitly. campo should also take a QString, so callers can pass either form. The per-file copies and their RecordScheda includes go away. The existing assertions, now written through valore, must still pass unchanged, and that is the check.